The firmware image class holds a POSIX descriptor, so it cannot back a Windows build. Downloads on Windows should still read the image while other readers share it and writers are kept out. The class needs to hold either kind of file handle.

Today CImageFile stores an int m_nFd, and -1 means closed. The implementation file treats it as a POSIX descriptor all the way through: Read goes through ReadFully, and the class also uses lseek, fstat and close. Windows file HANDLEs are pointer-sized, so an int cannot hold one. I want the header to be shared between a POSIX implementation and a Windows one. So the member becomes an intptr_t m_hFile, with a named sentinel g_hNoFile equal to -1 that stands for "no file". That value also matches INVALID_HANDLE_VALUE, which is probably why -1 reads naturally on both sides. I am not adding a per-platform member under #ifdef. A single integer keeps IsOpen and the class layout identical across platforms. The header comment now says that on Windows the lock becomes read-only sharing.

The POSIX source probably moves into a subdirectory, so its include path changes. Every m_nFd use there becomes m_hFile, with static_cast<int> back wherever a syscall needs it. The open-check changes from ">= 0" to "!= g_hNoFile". That is equivalent only if no negative descriptor other than -1 is ever stored, which holds because Open stores a value only after it succeeds. Tests should pin down that IsOpen is false before Open and after Close, and that Read and GetLength return 0 on a closed file.